If this program is killed or crashes before it can shut down a running engine, the engine process stays alive as an orphan. Some engines, such as gpsusi, do not exit when their input closes. Engines should always end when the program that started them dies, however it dies.

Right now EngineProcess::start launches the engine through QProcess. It sets the working directory to the engine's folder and sends stderr to the null device, but nothing ties the child's lifetime to ours. A normal shutdown presumably ends the engine through other code, or relies on the engine exiting when stdin closes. That only works for engines that react to EOF, and gpsusi apparently does not. After a SIGKILL or a crash our cleanup never runs, so such an engine keeps running and probably keeps burning CPU.

I'll ask the kernel to kill the child when its parent dies. I do this with setChildProcessModifier, calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child before exec. This covers every way we can die, which adding more cleanup paths in our own code cannot do. It is Linux-only, so if other platforms matter the new sys/prctl.h include and the prctl call need a guard. One subtlety is that the death signal fires when the parent *thread* exits, not the whole process, so start should probably be called from a long-lived thread. A test should start a dummy engine that ignores EOF, SIGKILL the host, and check that the engine is gone.